The fake SMBus host controller used in tests has no way to make an ordinary byte, word or block transaction end with an error status. Because of that, nothing checks that every SMBus read and write reports failure to its caller and leaves outputs and slaves untouched when the controller signals failed or bus error. That coverage is wanted.

Today Start in the fake controller sets busy, then picks a protocol from the control bits. Byte data and word data run against the slave, and block runs only when the block buffer is enabled. Anything else gets kFailed. So a test can only get a failure status by asking for an unsupported protocol or for a block transfer with the block buffer disabled, never for a byte or word transfer. I want a one-shot hook, FailNextTransaction(status_bits), that stores bits in injected_. The next Start then sets pending_.status_bits to those bits and clears the hook before it reaches the bus, so it is never handed to Run. I'm choosing a one-shot value over a persistent flag so each call in a loop fails only once, and later transactions behave normally.

The busy counter and the stuck check still go through the same completion path, so busy-read behaviour should not change. I'll also flatten the switch into an if chain so the injection check comes first. A test should loop over kFailed and kBusError. For each, it should check that all six operations return false, that the byte, word and block outputs stay unchanged, and that no slave records a write.